The page-geometry constants for fax width, fax horizontal resolution and the memory limits on page side and pixel count are written in SCREAMING_CASE. That clashes with the project's naming style for constants. They should follow the usual constant convention in the header, the implementation and the tests. Behaviour and error text must stay exactly the same.

Right now the geometry header declares FAX_WIDTH (1728), FAX_X_RESOLUTION (204), MAX_PAGE_SIDE (16000) and MAX_PAGE_PIXELS (120 million) as constexpr values. ComputePageGeometry uses them in the fax branch and in the size check. The doc comment on ComputePageGeometry names the two limits. The test table for ComputePageGeometry also uses FAX_WIDTH in the pad-to-width column of the fax cases and in the expected width of the wide-page fax case. Macro-style names on typed constexpr constants read like preprocessor macros and don't match the k-prefixed CamelCase constants used elsewhere, so I'm renaming them in place. Keeping them macros or adding aliases would only leave two spellings around.

This is purely a rename, so the values, types and the error message built from the limits all stay the same. The doc comment has to be updated so it doesn't point at the old names. Every use site has to change in the same step, or the build breaks. That covers the test's three fax rows, where the pad-to-width, and in the wide-page row the expected width too, now refer to kFaxWidth. I'll probably also grep the rest of the project for any other users of the old names. The existing test cases already pin down the geometry, so passing them unchanged in value is the check.